The history passes behind the records grid, the charts and the investment summary cannot run on their own. They borrow file number 2 and the program's shared calculation variables. So a pass cannot run while the main window's own pass holds file 2 part way through the history. It also has to save and put back every shared figure around its work. I want each pass to read the history file itself and keep its running figures to itself. The shared variables and any file the window holds must be left exactly as they were.

Today every pass goes through readHistory. It opens the history on file number 2, calls inputHistRecordIf to load each line into the module globals (intHistInvestNum, dtmRecDate, curCurrentAmount and the rest), and runs CalculateRecord on those globals. SavedCalcState guards every pass by capturing all thirteen shared values and restoring them afterwards. The multi-investment pass keeps one CalcState per investment in a map and, before every line it takes, splices the freshly read fields over it and restores the result, so CalculateRecord sees the right carried amounts. It works, but it shuffles state in and out of the globals for every line. Worse, it needs file number 2 to itself. If the window already has that number open mid-read, the pass either fails or would disturb the window's position.

The root problem is that the arithmetic lives only as a side effect on globals. The wrapper only hides that. I want the per-investment arithmetic in its own object, probably a Calculation that is handed date, original, current and rate and returns RecordFigures. That object would count its own records, keep its own previous amounts, and decide Skipped, Carried or Computed itself. The reading moves to a HistoryReader that opens the path on a handle of its own rather than a file number. It can return the investment number cheaply through quickNumber before it decodes a whole line. Then none of the three passes touches the globals, so SavedCalcState and CalcState can go. I still need to check that Calculation reproduces what CalculateRecord does. That includes resetting the previous amount on an investment's first record and skipping when the current or original amount is not above zero. asWrittenRate stays applied to the rate as before.

For the all and some passes I need a collection of running calculations keyed by investment. A plain unordered_map would do. But investment numbers are 16-bit, and real ones are small, so I index 0 to 32767 through a vector and send only out-of-range numbers from damaged or foreign lines to a hash map. The vector stores index plus one, so zero means none yet, and it grows to at least the number asked for or double its size. The calculations themselves live in a deque, because find hands out pointers and emplace_back on a deque keeps existing elements where they are. A lookup without create must never grow anything. The single-investment pass needs only one Calculation, and it still checks investNum after decoding, because quickNumber can fail to give a number.

Error reporting has to survive. HistoryPassError with its file, line and message currently lives here, and the reader must probably report the same path and line on a bad line. I need to look at where that goes. I also want overloads that take a HistoryReader, so callers that already hold one can reuse them.

Other code changes with this. RecordFigures appears to leave the storage namespace, so the grid, the cell formatter and the tests drop the qualification. The summary side stops using file number 1 and reads the investment list by path, in the same spirit.

Tests should pin several things. A chart load or pass run while the window holds file 2 mid-history succeeds. The window's next read then still lands on the second line, and the shared figures are unchanged. Interleaved investments keep separate running figures, as the summary test expects with 1/1, 2/1, then 1/2. The grid's figures for rates with extra digits match the shared pass.